Each dialog view currently owns the folder watches of its window, so windows can only follow a folder through the view, and tests can only see which folder was asked for. Watching should belong to the program's folder service. The view should only deliver change notices onto the window's own thread, and ignore them once the window is gone. This keeps platform threads out of the view and lets tests drive watching directly.

Today GroupViewWindow keeps the watched folder as a plain string. FollowShownGroup compares it with the wanted folder, calls View().WatchFolder when they differ, and stores the new one. OnClose calls WatchFolder("") and clears the string. PersonalWindow does the same in FollowMemoFolder and OnClose. Win32DialogView::WatchFolder resets its unique_ptr<FolderWatch> and builds a Win32FolderWatch that posts kFolderChangedMessage to the window. So the view owns a watch thread, and the fake view can only record the folder it was asked for.

I plan to narrow DialogView to FolderChangedPoster, a callback that any thread may call. Win32 builds it as a PostMessage to the captured HWND; a window that has gone takes no message. The watching itself moves into a WatchedFolder member, constructed from services.folders in both windows' initialiser lists. Follow(folder, poster) has to keep the old behaviour of doing nothing when the folder is unchanged, and an empty folder must end the watch. End() must do no harm when nothing is watched: GroupViewWindow used to call WatchFolder("") unconditionally, and PersonalWindow only did so when the folder was not empty. FakeView loses watchedFolder and folderWatches, and its poster does nothing. Tests should therefore check, through a fake folders service, that following the same folder twice starts one watch, that switching folders replaces it, and that closing the window ends it.